Every test module defines its own copy of the Rgba pixel type and its own pixel reader. The render support helpers carry a private one too, and the copies can drift apart. These helpers should use the single project-wide test-support pixel type and reader, so that all test modules agree on how a pixel is compared and printed.

Right now render_support declares its own Rgba struct, with int channels, a defaulted equality and an ostream printer. Its at() helper reads four bytes straight from image.row(), flipping y so it counts from the bottom row, as layers count. The GPU test header has the same struct and a top-down pixel() reader. That header is moving onto the shared cantovela::testing support, and render_support should follow so only one definition remains.

I'll include support/pixels.hpp and alias cantovela::testing::Rgba into the namespace with a using-declaration. That way callers that spell render_support::Rgba keep compiling. at() keeps its bottom-up convention and passes image.height() - 1 - yFromBottom to the shared pixel(), so the row flip stays in one place. Tests should see the same values and the same failure output as before. I still need to check that the shared Rgba keeps the same fields and printer. Its include path also has to be reachable from this test target's build setup.